Upgrading an old phrases database should end in the same state as creating a new one: the same first language level and the same Firebird role rights. Today the upgrade steps are one large routine, and the schema check cannot run on our older SQLite engine.

Right now `CreatePhrasesDatabase` builds the first-level `INSERT INTO levels` inline. It uses the per-driver quoting of the `desc` column, and on MSSQL it adds an N prefix. The Firebird tables and procedures that the phrases role gets rights on live in `PhrasesTablesFB` and `PhrasesProceduresFB`. Those are probably local to the creation file. The upgrade path needs exactly the same insert and the same object lists. Copying them would let the two drift apart. So I'll move the insert into a static `firstLevelSql()` and wrap the lists in static accessors, and have creation call the shared version. I'm also splitting `runPhrasesUpgradeSteps` into private helpers in a separate file. They cover merging duplicate phrase names, running plain statements, running statements with SQLite functions registered, running schema changes that may ignore errors, and granting the Firebird role.

A test should compare an upgraded database with a freshly created one using `SchemaSnapshot`. On SQLite that snapshot calls `pragma_table_info`, which our engine is too old to have. I'll switch it to `PRAGMA table_info("…")`. That changes the column positions: name becomes 1, type 2, notnull 3 and dflt_value 4. The table name then needs its double quotes doubled rather than its single quotes.